When samples from the analyzer go missing while a recording runs, the recording closes over the gap without a trace. Playback and the exported table show nothing at that point, so anyone reviewing the file cannot tell that data is missing or where. The recording should mark the spot where samples were lost: a marker, a time stamp, and a comment reading "Analyzer data lost: about N samples" just before the first frame after the gap. N should match the gap in the analyzer's sample counter. Playback should show that time and that comment among its events.

The playback tests already open a recording the same way each time. They answer the open-file dialog with the recording's name, set `scrollSpeed` to 20, execute `actnOpenFile`, check that the form is playing, and then process events until `PlaybackPosition()` equals the record count, with a 20000 ms limit. The old-firmware scaling test does this inline. My new test needs exactly the same steps, so I'll move them into a helper in the anonymous namespace that takes the rig and the record count. Its asserts only return from the helper, so each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed open would let the test go on checking labels against nothing.

The new test has to cause a real gap, not a simulated one. The rig starts the simulator, connects at the simulator's own rate, and waits until `SampleTime()` passes 5. Then it starts saving and waits for more than 20 recorded records. Under the simulator's lock it advances the device's `SampleCounter` by 40, so the analyzer skips those samples as if they never arrived. It then waits for 20 more records and closes the file. Probably the recorder has to notice the jump in the counter and report it, and the fake port's new `RecordDataLost` hook suggests that is where the report goes. That part still needs checking against the actual recorder.

The file should hold exactly one comments record. If there were more, the recorder would be treating something that is not a gap as lost data, for example the first frame or a normal counter step. The two records before the comment must be a marker and a time stamp, in that order. To check the number in the comment, I scan back from before the marker to the last waveform and forward from the comment to the next one. I read the counter from payload bytes 21 and 22 as a big-endian value. The missing count is the difference minus one, taken in `uint16_t` so that a wrap of the counter still gives the right number. I expect at least 39. The comment text must then be built from that same count, which ties the message to the counters rather than to the 40 I added.

I keep the test tolerant of timing: it waits on counts rather than sleeping. Polling the counter in a loop on the simulator side would be fragile, so the single jump under the lock is the cleaner trigger.

Playback is the second half of the test. After the helper plays the file to the end, the `CommentMemo` text should contain both the time stamp's field and the lost-data sentence. That shows playback treats the comments record as an event and does not skip it.

Elsewhere, the export probably needs to put the comment beside the next line, after the time column; its own test covers that. The serial port's input ring and the `GetBlock` path are probably involved so that bytes are not dropped on the way in and only the analyzer's real losses get reported. Those pieces have their own tests. This test pins down where the gap is recorded, how it is counted and worded, and that playback shows it.